When standard input is not a console, for example a pipe or a redirected file, the shell reads it through std::cin as it stands. On Windows that means the C runtime's text mode, so a UTF-16 stream can be cut apart or ended early, and a byte order mark is not honoured. Piped input should be read the way a command file from a pipe already is.

Today run() calls platform::TakeConsoleInput() before the shell exists. That function swaps std::cin's buffer for a ConsoleInputBuffer only when standard input is a console, and it returns Unicode for a console and Bytes for anything else. The shell then keeps that single TextForm through setInputForm. Any other kind of input goes through std::cin unchanged and is judged line by line with Utf8SoFar. The console buffer is a static that is never freed. Nothing on this path skips a byte order mark or decodes UTF-16. Because of text mode, a byte inside a UTF-16 unit can read as a line end or as the end of input.

I want one object that owns standard input for its whole life. It takes std::cin in its constructor and gives the old buffer back in its destructor. It uses the console buffer when ConsoleInput() returns one, and otherwise a DecodedText that reads raw bytes through ReadStandardInput. That DecodedText can be pulled out of CommandFile::Buffer so both paths share it, rather than writing a second decoder. Since the form now depends on whether a mark was seen, the shell asks formOf(line) for each line instead of holding one form.

ShellOwner should hold the StandardInput as a member declared before the shell, so that it outlives the shell. On Windows, a broken pipe has to count as end of input, not as an error. Tests should cover UTF-16 input with a mark, plain UTF-8 input, and restoring std::cin afterwards. The places in the shell that read inputForm_ still need updating to call input_, with a fallback when input_ is null.